The edit box and the memo each carry their own copy of the code that paints a filled one-pixel border when the control is not transparent. Any fix to one copy can be missed in the other. Both controls should paint their background and border through one shared routine, with no visible change.

Right now CEdit::PaintFrame and the non-transparent branch of CMemo::Paint do the same thing. Each creates a solid one-pixel pen in BorderColor and a solid brush in Color, selects them, calls DrawFrame over 0,0 to Width,Height with pen width 1, restores the old objects and deletes the new ones. I'll move that sequence into the drawing helpers next to DrawFrame as a free function. It takes the dc, width, height, border and fill colours, so it doesn't depend on either control class. A member on CControl would also work, but it would tie a plain GDI routine to the widget hierarchy, and the other frame helpers are already free functions.

The function has to leave the dc's pen and brush as they were, and the header comment should say so. CEdit's private PaintFrame goes away, from both the class declaration and its definition. Rendering should be pixel-identical, so existing paint tests should still pass. Separately, the MsgBox help test gets two retry steps through CMessageScript::Again, because it should not assume the help form opens or closes within one tick.